A stock's direct-transfer command in 词库.ini is keyed only by the price in the editor, so the switch loses track of it once the price changes. Its price, notes and stock number can drift from the stock. The rule should follow its stock through price and note changes, saves and deletes. The switch should show and remove it wherever it stands. The lexicon header's account of who writes 词库.ini must stay true.

Today the settings page builds the key itself with transfer_key, which is "/转账-" plus the normalised price box. It refuses with kSamePriceExists when that key is taken and looks up the stock's place with product_number. The entry is then written through write_lexicon_reply, and the lexicons header names the stock editor's direct-transfer command as one of its writers. Nothing ties the entry to the stock afterwards. That is why I am giving the rule its own store module, direct_transfer.h. The card page, the menu price and note edits, and the delete path all call into it. Deletion runs finish_direct_rule_move after finish_with_engine_lock so a moved rule names its stock by its current number.

The editor no longer calls write_lexicon_reply for this rule, so the header has to stop listing it there. It should say that the rule is written by direct_transfer.h under the same escape encoding and INI value limit. The refusal cases are a price another command already holds (transfer_price_taken) and an encoded rule that is too long (transfer_rule_too_long). Tests should pin down several things. The stored value should decode the same way a write_lexicon_reply entry does. An over-limit rule should be refused with nothing written. The switch should still show the rule after a price change. Turning it off should remove only that rule.